The simulated device's help text no longer matches how it behaves. The log now gets a line "altered answer to page P: ..." before any read answer a fault changed, and at most 256 answers can wait at once, with the rest dropped and logged. Users reading the option help should learn both.

The option table in main gives each command-line option a name, an argument and a description. Today "log" is described as one hex line per frame received and sent, and "latency" only says that every answer waits that long. The device is gaining two behaviours a user will meet. First, when a log is open, a read answer that a fault changed is preceded by a line "altered answer to page P: ...", written when the answer goes out. Second, held-back answers are capped by maxPendingAnswers, which defaults to 256, and answers beyond that cap are dropped rather than queued.

Without this, someone setting a large latency against a flood of requests sees answers vanish with no hint why. Someone reading the log also meets unexplained non-hex lines. So I am extending those two descriptions and wrapping the log string across lines with adjacent literals. The 256 in the help is only true for the default. If the cap ever becomes a command-line option, the text has to follow it. Nothing here is worth a test beyond checking that the help still prints.